A headerless two-column light-curve file that kvw reads cannot be timed by kvw-minima when its separators vary from line to line: commas, semicolons, tabs or blanks, with or without blanks around them. Both tools should read such a file the same way and give the same timings.

Today readTextTable picks one delimiter from the first data line (delimiterOf) and splits every line with splitFields on that single character. A file where one line uses a comma, the next a tab, the next " ;\t", breaks that assumption, so fields come out wrong. Header rows are the case where one fixed delimiter makes sense. Headerless files are what kvw itself reads, and kvw accepts any mix. So I'd leave headed tables alone and add a separate splitter for headerless rows rather than loosen splitFields for everyone.

In the new splitter, blanks around a comma or semicolon are absorbed. Blanks alone also separate fields. A comma or semicolon at the start of a line, or right after another one, yields an empty field. There is no quoting. Because blanks now split, a date and a clock time can end up in separate fields, so joinDateAndClock must also run for headerless rows. The caller has to decide whether the table is headed before any row is split. A test should run kvw-minima and kvw on a curve whose separators rotate line by line and check that both give the same timing.